Typing a choice in full into a grid drop-down that accepts only its own choices goes wrong. If you type "Outflow", "Inflow", "Variable" or "fixed" and then Tab or Enter, letters after the first one are not taken as part of the name. They spill into the amount cell beside it, so the stored figure is wrong.

Separately, when a cell editor closes, focus sometimes lands briefly on another control, such as the count box. That control then reacts as if the user had entered it, and it can move the grid's cursor away from where the user is working.

The whole grid should be usable from the keyboard alone.

Today `startEdit` picks the first item that starts with the typed character when a drop-down opens from typing. After that, `handleEditorKey` treats each further character on its own. If the combo is open on the current column and `listRefuses(keyAscii)` is true (no choice starts with that one character), the list keeps its choice, the editor finishes, and the character is handed on to the next cell. So after "O" opens "Outflow", the "u" matches nothing on its own and is handed to the amount, and so are the letters after it. With "Variable", the "a" leaks the same way. The rule only makes sense for the first character of a figure typed straight after Enter stops on a list column. It should not apply to a name typed in full.

My fix is to remember what has been typed into the open drop-down while it still names the start of a choice. I'll keep that in a `comboTyped_` string. Each new letter first tries the text so far plus the letter, and then the letter alone. The first choice that starts with either (case-insensitive) becomes current, and the remembered text becomes that prefix. `startEdit` seeds the string with the opening character only when it actually matched a choice, and `closeEditor` clears it. Backspace drops the last remembered character and does nothing else. A letter that matches nothing is swallowed rather than leaked. Only a character that can begin a figure (digit, sign, point, opening parenthesis) still finishes the edit and goes on to the next cell, and only when the edit is on the current column. I'll share the prefix search between `startEdit` and the new per-key choosing.

I'll gate this on `!comboEditor_->isEditable()` rather than on `listRefuses`. That check answers a one-character question about the current cell, which is exactly what breaks for a whole word. Lists that take any text keep their existing handling further down. `typeIntoCell` needs the same narrowing for the closed-list case: a refused character is handed on only if it begins a figure, otherwise it goes nowhere. The header comments for that function and the new helpers should say so.

Edge cases to check. Typing "Fixed" then "V" switches to "Variable" and restarts the prefix at "V". A doubled letter that stops matching falls back to the letter alone. Lower-case input works because matching ignores case. An empty prefix never matches anything.

The focus problem is in `closeEditor`. It hides the editor first and then calls `setFocus` if the editor had focus. Hiding a focused widget makes Qt pass focus along the window's tab order. For that moment the next control gets a focus-in: a box may select its text, and one whose leaving moves the grid cursor can move the cursor. If I take the focus back before `hide()`, the editor is no longer focused when it disappears, so nothing else is entered. This should also help the cursor stay on the row where a stored cell was edited.

Tests should drive the whole cash-flow window by real key clicks, using both Tab and Enter and lower-case directions. They should check that the flows are stored as typed and that the result comes out. One test should count focus-ins on the count box to show it is never entered while a cell is being stored. Another should check that a digit typed after storing the last amount goes to the same cell. The expense test should type "Variable" and "fixed" in full and confirm that the amount beside it is stored exactly. The grid's own test description changes to say that only a figure's first character is handed on.